The codebase's C++ formatting is inconsistent with the style we want. Short function bodies are squeezed onto the same line as the signature. Case labels carry their return or statement on the same line. Several statements run well past a reasonable line width. Examples in this file include WindowFromPoint, GetFocus, GetActiveWindow, DoEvents, the switches in LoadCursor and IsKeyDown, and the long conversions in SendKeys, and the same pattern shows up across the UI sources and tests. We want every body on its own lines, every case statement below its label, and long expressions wrapped at a narrower limit. Behaviour must stay exactly the same. The goal is easier reading and cleaner future diffs.

In this file, one-line wrapper bodies sit on the signature line, for example `HWND GetFocus() { return HandleOf(QApplication::focusWidget()); }`, and DoEvents does the same. In LoadCursor and IsKeyDown, each `case X: return ...;` is one line. SendKeys builds `text` and `name` through long QString chains that go past the width the rest of the project seems to want. None of this is a bug. The code works, but it doesn't match the layout we're settling on, and mixed layouts make diffs noisy whenever someone touches a line.

The cause is the formatter configuration, not hand edits. It currently allows short functions and short case labels on a single line, and its column limit is wider than the layout we want. My plan is to tighten those settings and reformat the tree, rather than hand-edit a few spots. If I only fixed this file, the sibling sources would still carry the old layout: TextBox's accessors and its WM_KEYDOWN/WM_KEYUP cases, UserControl's accessors and ButtonOf, Application::Run and Quit, and the test table in the platform tests. The next formatter run would then fight with the hand edits. Running one tool across everything keeps the result reproducible.

The rules I expect to enforce are these. Function bodies always break onto their own line. Case bodies go on the next line, indented under the label. Long initialisers break after `=` with a continuation indent. In SendKeys, both `text` and `name` become two-line assignments. For short `if (...) return false;` statements, I'll leave the existing one-line form alone unless the formatter changes it. That's probably fine, because the current style already accepts them.

Edge cases are about semantics. Reformatting must not reorder tokens, merge string literals differently, or touch fallthrough. In LoadCursor, IDC_IBEAM, IDC_WAIT, IDC_CROSS and IDC_HAND all still fall through to `return cursorId;`. IsKeyDown keeps returning whether the matching modifier bit is set for VK_SHIFT, VK_CONTROL and VK_MENU, and false otherwise. In TextBox::ApplyStyle, the adjacent string literals still concatenate into the same stylesheet. The realignment of the test's tuple table is whitespace only.

Nothing else needs a code change. I do need to check that the formatter config file is committed with the reformat, so CI format checks agree with it. Since behaviour is unchanged, I'm not adding a test. The existing suite, including the Platform export-table probe and the Timer test that calls DoEvents, should pass unchanged. A format check in CI, meaning a formatter dry run that fails on any difference, is the right way to keep this layout from drifting back.